When the drawing device cannot get the memory it needs to draw an image on a page, the image silently disappears from the output. Nothing is printed, and the document's list of left-out images does not mention it. Only images refused at decode time for having too many pixels are reported today. Images the device drops for lack of memory should be reported the same way: once per document, with a warning that says memory was the reason. That way users know their output is incomplete.

Today the only left-out report comes from PaintImageBrush. When decoding throws kAllocationFailed or kPNGMapFailed, it names the part once per document in imagesLeftOut and prints a "more pixels than can be decoded" warning. The other files give that path a std::bad_alloc catch and turn the helper into ReportXPSImageLeftOut, which takes a loss kind. The device is a separate case. An image can decode fine and still be dropped later by XDrawingContext when it cannot allocate memory to draw it. The device knows nothing of XPS documents, so it now only calls ImageLeftOut, which invokes m_OnImageLeftOut if that is set. Page rendering has to connect that callback to the document.

In Render, once the device and fixed page have been checked, I install a callback that reports image.m_Name as XPSImageLoss::kNoMemory against context.document. I do it through a small RAII guard. The guard keeps whatever callback the caller had set, moving it out and then back in the destructor, so a device shared across pages or callers ends up as it was. The guard is non-copyable because it holds a reference and the old function. I'm assuming the device fills XImage::m_Name with the part name so it matches imagesLeftOut entries; that needs a look. A test should drive a device into its out-of-memory path and check three things: one warning with the memory wording, one list entry even when the image repeats, and the caller's own callback restored after Render returns.